The program throws away unsaved edits without warning when the user opens another picture or closes the window. It should ask whether to save changes to the picture, offering save, discard or cancel, and honour that answer. The test doubles for the message boxes must be able to script those answers.

The message-box port is gaining a pure virtual "save changes?" question with Save, Discard and Cancel. That means every fake implementing it has to override it, including this test fake, or the tests stop compiling. The fake should record which document name it was asked about, so tests can check the prompt happened and how often. It should answer from a queue of scripted choices set up beforehand. When the queue is empty it should return Cancel. That matches what Escape does in the real box, and it is the harmless default: an unscripted prompt keeps the window open instead of silently discarding changes.

A plain vector is enough here. I take the front and erase it, so the order of answers is easy to script. Tests that close a modified window now have to push a Discard first. A test should pin down the number of prompts and the names asked about. It should also cover a Cancel followed by a Save whose dialog is itself cancelled.